The test host only ever acts as a well-behaved host, so we cannot check how the plug-in copes with a careless one. Three things are needed. Tests should be able to set a timeline with a NaN or absurd sample rate or tempo, and the host should answer consistently with the lowest integer instead of relying on undefined conversions. A NaN rate should not corrupt the song position. Tests also need a way to pass raw buffer pointers and any frame count, including negative, straight to process. Finally, a test should be able to load the plug-in with a host callback that answers only the version query, or with no callback at all.

Today `answer` handles `audioMasterTempoAt` and `audioMasterGetSampleRate` by passing the double to `std::lround` and casting the result to `intptr_t`. If the value is NaN or too large, that result is not something I can rely on. `Timeline::advance` returns early only when not playing or when `sampleRate <= 0.0`. A NaN rate fails that comparison, so the guard lets it through and NaN flows straight into `ppqPosition`. A huge tempo can make the beat distance infinite and poison the position the same way. The constructor always passes `&TestHost::callback` to the entry point. `run` only accepts equal-length spans and copies them into the plug-in's own buffers, so a test cannot hand over null arrays or a negative count.

For the integer answers, I want one helper, `integerAnswer`, used by both opcodes. It returns `std::numeric_limits<intptr_t>::min()` whenever the magnitude is not below a limit just inside the 64-bit range, and `llround` otherwise. I write the check as `!(std::fabs(value) < kLimit)` so that NaN also lands on the lowest integer. Clamping to max for large positive values would be an alternative. But the lowest integer is what a plain conversion gives on common targets, so a careless host would really send that, and it is one easy value to document. The limit assumes a 64-bit `intptr_t`. A 32-bit build would probably need another look.

In `advance`, I flip the guard to `!(sampleRate > 0.0)` so NaN returns early, along with zero and negative rates. I also compute the beat step separately and add it only if `std::isfinite`. That covers a normal rate with an extreme tempo. In that case `samplePosition` still moves by the frames, and only the song position holds still. I document this in the header next to `advance`.

For raw processing, I pull the lookup of `process` or `processReplacing`, including the "has no processReplacing" / "has no process" errors, out of `run` into a private `processProc`, so both paths share it. The new public `processRaw` calls the proc with exactly the pointers and count it is given. It does no copying, no length checks, and deliberately does not advance the timeline, which the header comment has to say.

For the callback, I add an enum with three values: Full, VersionOnly and None. It is a defaulted second constructor argument stored in `callbackKind_`, so existing callers are unchanged. With None the entry point receives `nullptr`. With VersionOnly, `answer` returns `kHostVersion` for `audioMasterVersion` and 0 for everything else, before the normal switch. Keeping the version answer matters because plug-ins commonly query it during entry, and the probe logs `versionAtEntry`.

The test should pin several things. With a NaN rate and a 1e300 tempo, both integer queries return the lowest `intptr_t`. While playing, `advance(512)` leaves a `ppqPosition` of 4.0 untouched. `processRaw` delivers a frame count of -5 unchanged. The accumulating path really adds into the output: 0.25 plus 0.25 at gain 1 gives 0.5. A VersionOnly host reports version 2400 at entry and through the callback, and returns 0 for the sample-rate and time queries. The None path is harder to observe through the probe, and a test for it probably still needs thought.